Database3 exposes its guarded internals, such as the dictionaries, storage and column-definition tables, as public accessors. Only tests and benchmarks need direct access to them. Production code should reach these parts only through Database3's own operations, so its lock rules cannot be bypassed. Tests must still be able to inspect the parts.

Today this SQL engine test reads a table's column-definition rows by calling db_->column_definitions_tables().read() straight on the Database3. It includes manipulation/interface/database3.h for that. The Database3 header is being tightened so its guarded parts are reached only through its operations. Readers of many data texts get a DataTexts, and saving and restoring handle the parts themselves. Tests and benchmarks go through a Database3TestAccess helper in tests/cpp/database3_test_access.h. Once the public accessor stops being the route, this test needs that helper.

So I switch the include to database3_test_access.h. I replace the call with Database3TestAccess::column_definitions_tables(*db_), keeping the read()->find(id) chain. Making the test a friend of Database3 would scatter privileged access across every test file. One access header keeps it in a single place. The other test files that touch data_dictionary, metadata_dictionary and storage make the same switch. The test's expectations about nullable flags stay as they are; it should pass unchanged.